The unbalance-response reader keeps private copies of two pieces of logic that other readers and charts also carry. One converts a parsed double to single precision, turning values beyond the single range into signed infinity. The other skips lines until the response marker, or a line holding a single space, is found. The eigen reader has near-identical copies, and several chart files repeat the "fits in a single" check. I want one shared definition of each, so every reader and chart treats overflow and section markers the same way.

Today readResponse loops on reader.wholeLine() until a line equals kResponseMarker or a single space, and returns the reader's diagnostic if the input runs out first. It then fills data.values through a file-local single(), which maps anything above float max to +infinity, anything below minus float max to -infinity, and otherwise casts. The eigen reader's copy is the same except for a comment explaining the intent: overflow is kept as infinity and the charts skip what they cannot place. Several drawing files and a field reader carry their own fitsFloat or fitsSingle checks, which reject non-finite values as well as out-of-range ones.

I'm putting both behaviours in the framework. There is a saturating conversion and a separate fits predicate, because the readers and the charts want different things. The readers keep overflow as infinity. The charts and the strict field reader refuse such values. Merging them into a single clamping helper would change one side's behaviour. The marker skip becomes a FieldReader method that returns false on end of input, so the caller still returns reader.diagnostic(). I still need to check that it also stops on the single-space line, or section boundaries will shift. The unbalance and eigen readers move together, and the chart and reader files swap their local checks for the shared fits.

Edge cases a test should pin down are these. Float max itself must pass through unchanged. Anything just above it must become infinity of the right sign. An infinite input must stay infinite. NaN currently fails both comparisons and comes out as a float NaN, and the shared conversion should keep that. A file whose marker is missing should end with the reader's diagnostic. A file that uses a lone space as the separator should read exactly as before.